In the panel schedules, the cursor does not reliably move on after a figure is typed. Where the move does happen, its end point comes from the projection-years setting rather than from the columns the grid actually shows, so it can stop early or run past the last year. It also lands on cells that refuse typing, such as locked opening-stock columns. Enter and Tab should both move on the same way: through the row's shown, typeable year cells, then to the next row. If a figure is refused, the cursor should stay where it is.

`LastYearCol` currently returns `ctx_.state.ProjectionYears + 5`. That assumes a fixed layout, but the grid is the thing that knows how many columns it shows, and other schedules already have different widths (one uses `2 * ProjectionYears + 5`). Taking `grid_.Cols() - 1` ties the bound to what is on screen.

`EnterMove` hands `GridEnterKeyMove` only the bounds, so the move can stop on a cell the user cannot type into. The rules already know which cells those are. `IsEditLocked` covers locked rows and cells. `FilterKey` zeroes keys in the opening-stock locked columns. So I'll add `TakesTyping`, which asks `IsEditLocked` (ignoring its message and `moveTo`) and then runs a digit key through `FilterKey`. If the key survives, the cell takes typing. This reuses the checks the grid applies to keystrokes instead of building a second list of locked columns that could drift from them. I pass it to `GridEnterKeyMove` as a predicate. That helper's new parameter, and whether it is optional for callers like the cash-credit form, still needs a look.

Today `AfterEdit` returns nothing, so the panel form cannot tell a stored figure from a refused one. It returns false when the row is outside the data rows or `FormatGridCell` refuses the figure, and true after the fills and caps have run. That lets `frmPanel::afterEdit` move only after a real edit, and do it for Enter and Tab alike. The Enter handling in its `KeyDownEdit` handler can then go.

A test should pin down these cases:
- After a valid figure in the last shown year, the cursor goes to the next row.
- Locked opening-stock columns are skipped.
- A refused figure leaves the cursor on the cell.
- Tab and Enter end on the same cell.